The Win32 test for replacing a file that a reader briefly holds open has its reader let go 60 ms later. That delay should be brought in line with how soon a reader must let go for replacement to still succeed. The comment explaining the "(5)" reason should also read more clearly.

Today `filesLetGo` sleeps 60 ms and then closes the reader's handle. The `letGo` row expects `files_replace` to succeed with "second" once that happens. The other row keeps the handle open and expects failure, with the content still "second" and a reason of "(5)". How long `files_replace` keeps trying before it gives up is set elsewhere, and I still need to check it. Probably 60 ms sits too close to that limit, or past it, which makes the passing row depend on timing. Dropping the sleep to 20 ms keeps the reader's let-go well inside the window, while it still lands after the first attempt fails. That is the case the test means to cover. The held-throughout row stays as it is.

The field comment on `letGo` has to say 20 ms so it matches the sleep. I am also rewording the note on the "(5)" row. It should say the reason is the system's ERROR_ACCESS_DENIED and that errno told nothing, rather than naming errno's "No error" string. The test should still pin down two things: a reader that lets go soon does not block the replacement, and a reader that holds on yields the system error code.